The integration's pinned results start from a default cloud whose builder uses the C library's sin, cos, atan and pow. On a platform whose libm rounds these otherwise, the pinned integration tests fail and look like integration bugs. We want the default cloud itself checked against the pinned starting snapshot, with a message saying the cause is libm rounding rather than changed integration.

Today the Cloud tests only check that the same parameters give bit-identical bodies and next positions twice over, and that the default cloud has certain properties. Nothing ties the freshly built default cloud to the stored snapshot that the integration's pinned results start from. So a libm difference would surface downstream, far from its cause. I'll build Started(StartTexts{}), encode it with EncodeSnapshot and compare its Fnv1a64 hash against the hash of tests/core/data/default-cloud.kvx. The failure message names sin, cos, atan and pow rounding, so a mismatch here alone points at the C library. Hashing the encoded snapshot rather than memcmp against a loaded file reuses the snapshot encoding and keeps the test short.

I also check that every NextPos equals its body's x, y, z at start, since a started store should not have moved yet. This needs the Snapshot and Fnv1a headers. The companion contraction probes elsewhere cover FMA separately, so this test stays about libm only.